The SSDV code names its helpers inconsistently. Some read as nouns or descriptions (StandardHuffmanTable, SsdvQuantTable, LumaBlocksPerMcu, ComponentOf, MagnitudeCategory, MagnitudeBits, ExtendMagnitude, DcTable/AcTable, AvailableBits, RoundedDivide). Others are verb-led. At a call site it is hard to tell whether a name is a lookup, a builder or a conversion. I want every helper across the decoder, transcoder, Huffman/quantisation and bit-I/O code to follow one verb-first convention. Behaviour and output bytes must stay exactly the same. This is a readability cleanup that makes the codebase easier to navigate and extend.

The JPEG rebuilder leans on a set of helpers whose names say what they return but not what they do. In WriteHeaders it calls StandardHuffmanDefinition inside AppendHuffmanSegment, SsdvQuantTable for the two DQT segments, and LumaSamplingByte for the SOF component byte. In the constructor, LumaBlocksPerMcu sizes m_lumaBlocks and m_blocksPerMcu. Symbol decoding and re-encoding go through ComponentOf, DcTable, AcTable, ExtendMagnitude, MagnitudeCategory and MagnitudeBits. The transcoder repeats the same pattern with OutputTable, AvailableBits and RoundedDivide. Some names are adjectival ("Standard…"), some carry a project prefix ("Ssdv…"), and some are bare nouns. Nothing in them tells a reader whether a call selects a static table, builds a fresh value, or transforms one.

I want one rule: each function name starts with a verb that describes its action. The renames follow from what each body does. Anything that picks one of a fixed set of prebuilt tables becomes Select…, so SelectHuffmanDefinition, SelectHuffmanTable, SelectDcTable, SelectAcTable and SelectOutputTable. Anything that constructs a value becomes Make…, so MakeQuantTable, MakeLumaSamplingByte and MakeDcValues. Counting helpers become Count…, so CountLumaBlocks, CountMagnitudeBits and CountAvailableBits. The magnitude pair become EncodeMagnitude and DecodeMagnitude, which also reads better as an inverse pair than MagnitudeBits and ExtendMagnitude did. ComponentOf becomes FindComponent, and RoundedDivide becomes DivideRounded.

I considered keeping the old names as thin aliases or wrappers so the change could land gradually. I'm not doing that. The functions live in one namespace inside one project, and leaving both spellings would defeat the point of having one convention. A straight rename of declarations, definitions and every call site is simpler, and the compiler catches anything I miss. I'm also leaving signatures, parameter order and bodies alone. The quality clamp in the quant table, the flat-block writing and the DC predictor logic all stay as they are, so the refactor cannot shift any bits.

The call sites that touch this are the JpegRebuilder source and header, the transcoder, the Huffman/quant definitions and header, and the bit reader/writer header that holds the inline magnitude helpers. That header's comment pointing at the inverse function needs its name updated too. Some renamed calls grow longer. The SOF byte list in WriteHeaders and the inline FindComponent body in the class declaration need rewrapping to stay within the formatter's column limit, and I'll let the formatter decide the layout. The reader method's definition, which I'm renaming to CountAvailableBits, also needs a look, and so does anything outside these files, such as tests or tools, that calls the old names.

The edge cases are about ordering and identity, not logic. The static tables inside SelectHuffmanTable are still built from SelectHuffmanDefinition in the same DcLuma, AcLuma, DcChroma, AcChroma order, and the indexing by TableKind stays the same. If I renamed only one of a header/source pair, the build would fail, so compile errors will flag any gap. The inline helpers in the header are the riskiest spot, because an old name could linger in some translation unit I don't open, so a full rebuild matters.

For tests, the key thing to pin down is that output is byte-identical. Rebuilding a JPEG from SSDV packets and transcoding a JPEG to SSDV should produce exactly the same bytes before and after. That includes header segments, flat-filled missing MCUs, and DC differences near the ±kMaxDcDifference bound. Existing unit tests that call the magnitude and quant helpers directly only need their names updated. Their expected values should not change, and a round-trip check of EncodeMagnitude and DecodeMagnitude across categories is worth keeping.